When a single request runs out of memory while its lines are read or its answer is built, the allocation failure escapes the event loop and takes down the whole HTTP service. Instead, only that client's connection should be dropped, and every other client should keep being served.

Right now EventLoop calls ServeClient for the ready socket and returns any non-kOk code. A std::bad_alloc thrown anywhere inside ServeClient, from the handlers or from building request lines and answers, goes straight out of EventLoop and ends the service. One client asking for more than we can allocate should not cost every other connection. I'll catch std::bad_alloc around the ServeClient call only and call RemoveClient for that index, leaving code at kOk so the loop carries on. I'm not catching everything: other exceptions are probably real bugs and should still surface. I'm also not mapping the failure to a ResultCode, because every non-kOk code makes the loop return. Whatever the request held is released by unwinding. I still need to check that RemoveClient is fine being called after a partial ServeClient and that it closes the socket.

The test queues two connections, a and b. It makes readRequest throw bad_alloc for a. It should pin down three things: exactly one socket is closed before b becomes readable, b's request is still served (rec.cards holds only b), and RunHttpService still returns kOk after the stop event.